The check for whether a declared encoding name has the shape XML allows, a letter followed by letters, digits, '.', '_' or '-', is written out twice: once privately inside the codec code and again in the file that reads input and reports declaration faults. Keep a single definition that both use, so the two places cannot drift apart when the rule is changed or fixed.

Right now this file has its own anonymous-namespace isEncodingName. It returns false for an empty name, for a first character that is not an ASCII letter, and for any later character outside ASCII letters, digits, '.', '_' and '-'. readAsIs uses it to pass through input whose declaration names no legal encoding, along with UTF-8, unconverted. declarationFault uses it to stay quiet about malformed names and report only well-formed unknown ones. TextCodec's implementation file holds a byte-for-byte copy that kindOf calls on the trimmed name. Since kindOf already depends on the rule, TextCodec is the natural owner. I'll make isEncodingName a public static member next to kindOf, keep its documenting comment in the header, and drop both private copies. The alternative, a shared helper header, would add a file just for one function that clearly belongs with the codec.

Behaviour should not change because the body moves unchanged. Note that kindOf trims the name before checking, but this file passes names untrimmed, and that stays the same. A test should pin down the grammar directly: empty, a leading digit, embedded space or '+', and accepted names like "ISO-8859-1" and "x.y_z". Other callers of the old private function in the codec file probably need a look.